SharedFile can write only at its current position, so any caller that needs to update bytes at a known offset must first seek and then write. That moves the position other code may be relying on. A positional write is wanted that writes the whole buffer at a given offset and leaves the position unchanged.

Right now SharedFile has ReadAt for positional reads, but writing goes only through Write, which writes at the current position. A caller that wants to patch a region in place has to Seek and then Write. That changes the shared position and takes two calls where one would do. KeptFile is being reworked to open files read-write and to track a held size, so probably something there will want to write at fixed offsets. I will add WriteAt alongside ReadAt and declare it in the header with the same return contract: bytes written, or -1 on an error.

I use pwrite rather than lseek plus write so that the position really stays untouched and nothing can interleave between the seek and the write. pwrite may write fewer bytes than asked, so I loop and advance both the buffer pointer and the offset by `done`. I retry on EINTR and stop on any other error, storing errno in lastError_. A closed handle returns -1 with EBADF, and on success lastError_ is cleared. A test should check that the bytes land at the offset, that Position is unchanged afterwards, and that writing past the end grows the file.